The comment above SetDriveDistanceSpeeds in this header has a line that runs past the width used by the neighbouring comments. Rewrap it to match the others, so the file reads consistently and passes any line-length check. The wording must stay the same.

The comment on SetDriveDistanceSpeeds explains that the mode saves the distance unit and the speeds of classes 1 to 5, then sets each of them to 100. That makes a zone of m minutes reach m × 100 / 60 units along main roads, and a second call saves the mode's own values. The content is correct. The problem is that its second line runs on through "units along", which makes it visibly longer than the other comment lines here. One example is the comment below it, which breaks after "SetDriveDistanceSpeeds (0".

I will only move the break so that "units along main roads" starts the third line. I won't reword or shorten the sentence, because the formula and the note about the second call are exactly what a caller needs. The declaration and the function's behaviour stay as they are, so nothing else needs to change and there is nothing new for a test to check. At most, a formatting or line-length check could cover this header.